The sort command reads its `--key` index with its own number parsing. That parsing can accept or reject different input than the number arguments of other commands. Index input should be accepted and rejected exactly as elsewhere in the CLI, and negative indices should still get the usage message.

Right now `ParseIndex` calls `std::from_chars` on the whole string. It throws `UsageError(kUsage)` if the conversion reports an error, if any characters are left over, or if the value is below zero. That is a private rule for this one command. The search-argument code already has `ParseNumber`, which returns `std::optional<int>`. Keeping two parsers means the CLI can drift on inputs such as a leading sign or trailing junk. I plan to include `SearchArguments.h` and have `ParseIndex` call `ParseNumber`. It will throw when the result is empty or negative. With that, `<charconv>` is no longer needed here.

Whatever `ParseNumber` accepts or rejects now applies to the sort key too. I still need to read it to confirm how it handles trailing characters, whitespace, a `+` sign and overflow. The negative check stays local, because a column index must be at least 0. I should also check whether `--order` goes through a similar private path.

Tests should cover:
- a plain valid index
- "-1"
- an empty string
- non-numeric text
- text with trailing junk
- an out-of-range value

Each should match what the search arguments do for the same text, and every rejection should still raise the usage message.